Error messages from caught exceptions reach the user in several ways: message boxes, the reason string from switching table access mode, lists of tables that could not be reopened. Each catch site turns the exception text into a QString in its own way, some via fromStdString and some via fromUtf8. The wanted outcome is one shared, consistent way to turn exception text into displayable text everywhere, so messages with umlauts or other non-ASCII content look the same in every dialog.

In ZugriffsartWechseln, each DbaseError caught while saving the current edit, while reopening tables in the new mode, or while restoring the previous mode is converted with QString::fromStdString(fehler.what()) at the spot. The same pattern runs through the project. Most places use fromStdString; a few, such as the symbol table loader and ListBox1Click, use fromUtf8. Both probably decode UTF-8 today, but nothing ties them together. If exception texts ever carry another encoding, for example system messages from the OS, or need cleanup before display, every site would need fixing separately. That is the real problem: there is no single point where "exception to user text" is decided.

I'll add a small helper in the widgets layer that takes a std::exception and returns a QString, and use it in every catch site in this file and in the others. Because the helper takes std::exception, it serves DbaseError, GraphicsError and plain std::exception handlers alike, and I don't need a separate overload per error type. The surrounding message text stays the same, and so do the tableName() prefixes on the lines in the list of tables that could not be reopened. Each file that uses the helper needs the new include. A test for the helper should check that a UTF-8 message with umlauts survives unchanged and that an empty what() gives an empty string. It should also fix how malformed bytes are handled, so that later changes to the decoding are deliberate.